The look check for the app's windows (Form1 and the frmWait progress window) is split in two today. The window's title and its being centred on the screen are asserted in code, and only the client area is captured for comparison. So a reference picture never shows the title bar or where the window sits, and each run script has to repeat the expected title text. I want the picture to be the whole screen as the window first shows, so that placement, title, size, controls, colours and focus are all checked by the one reference comparison. The run script should then need only "window NAME".

Right now `Look` takes the window handle and the window's name, and finds a run line whose first two words are "window" and that name. It fails if `Text(window)` differs from whatever follows "title" on that line, and it fails if the frame's centre is off the screen centre by more than half a pixel in either direction. It then maps the client rectangle to screen coordinates with `ClientToScreen` and saves only that region as a ppm under `looks`. That leaves the title bar, the frame and the window's position out of the picture and handles them with separate checks. The title also has to be written out in the script, which copies what the reference picture could already hold.

I'll capture the full screen instead, from 0,0 to `SM_CXSCREEN`×`SM_CYSCREEN`, so one reference image covers position, title, frame and contents together. Once that is done, `Look` no longer needs the HWND. Both callers, for Form1 and for frmWait, drop the argument, and the explicit title and centring checks go away. I'll match the run line exactly with `Words{"window", name}`. The old `After(*line, "title")` form stops being valid, so any run scripts that still carry "title TEXT" need updating, or they will simply never trigger a look. The existing reference ppms are client-area crops and have to be regenerated at each dpi and for each `s_.name`. Whatever compares them probably needs a look too.

There are edge cases. A full-screen shot also takes in the desktop, the taskbar and any other windows, so the test environment must be steady for the comparison to hold. The capture also happens right after the window is found, so the window must already be fully painted by then, and that is worth checking. A test should confirm that a script line "window Form1" produces a full-screen image of the same size as the screen metrics. It should also confirm that a script without the line produces none.